The test model of the worker's change to conditional user properties has drifted from how the worker really treats its rows. A property set without a trigger event should become active immediately. A stored property should move to the end of the rows' order when it is replaced, rather than keep its old place. Until the model matches, tests checking activation and order can pass or fail for the wrong reasons.

Today applyChange looks up a saved property by name. If the saved one is active, the replacement inherits its trigger timeout, activation and triggered timestamp. Any other property is left exactly as given, so one with an empty triggerEventName stays inactive, unlike the real worker. When a saved row exists, the code overwrites it in place, so the replacement keeps its old position. The worker replaces the row, which puts it last in the rows' order. I am mirroring that behaviour here rather than touching the worker.

I am adding a branch after the active-replacement case. When triggerEventName is empty, it sets the property active and uses its creationTimestamp as the triggered timestamp. For storage, I erase the saved entry when there is one and always push_back the new one. Order matters because reads are compared against this list. A test should cover three cases: replacing an older property moves it after newer ones; a property without a trigger is active at its creation time; and an active property being replaced still keeps its stored origin values.